When the selected item in the campaign tree is deleted, the selection moves to a neighbouring item and its edit page is bound right away. That item's record may still hold an old index or object until its branch is rebuilt, so the page can edit the wrong record or freed memory. After such a deletion, no page should stay bound until the user selects again.

At the moment TvnSelChanged stores the new item's data in CurrentItemData, asks SelectPageFor for a page, and passes the result to onPageSelection unless the outcome is KeepPage. That also happens when the tree itself moves the selection because the selected item is being deleted. In that case the caller has already erased the record, for example a material from config->Materials.Items. The neighbour's data can then point at a shifted or freed element, and the page would bind to it. The editor tree now reports this through SelectionMovedByDeletion, so I check that flag. When it is set I still update CurrentItemData, then hide the pages and return. I don't try to rebind to a guessed corrected record, because the data is only right again once the branch is rebuilt (RefillDungeon, RefillEncounterTable, or a Fill call).

Hiding is a HidePages selection sent through onPageSelection. I put that in a public ReleasePages so callers can also drop the pages before they destroy a record. A test should check four things. Deleting the selected material leaves the neighbour selected. The last recorded outcome is HidePages. CurrentItemData matches the new selection. Selecting again after refilling binds the correct object.